The business data ("dati azienda") window and the CLI have nowhere to record whether the business settles VAT monthly or quarterly. Users need to choose this once and have it kept with the rest of the business data. A new business should start as monthly. Any value other than monthly or quarterly should be rejected with a clear message. The window's test should confirm the field is shown, can be changed and is saved.

Today the business data carries the postcode, tax regime, rate, nature, stamp duty, withholding, payment, IBAN and days to due date. Nothing records the VAT settlement period, and that period is what decides how the VAT register is grouped. I'll add a settlement member to Business. It gets a field entry in the kFields table with the key "Liquidazione", the CLI flag --liquidazione and the printed label "Liquidazione IVA", so the CLI and the file format pick it up the same way the other fields do. normalisedBusiness lowercases the value, so "Trimestrale" typed on the command line is stored as "trimestrale". businessProblems rejects any non-empty value other than the monthly or quarterly constants. An empty value stays allowed, for older files, and the window shows empty as monthly.

In TfrmAzienda I'll add a "Liquidazione IVA:" combo in row 9 with the items Mensile and Trimestrale, whose data are the two constants. It gets mapped to its key so field problems can point at it, shown through showCode, and read back through chosenCode. In the window test I'll check that a fresh business shows "Mensile", then pick "trimestrale" by data, save, and assert that the stored settlement reads back as "trimestrale" next to the existing fields. The CLI test should expect one more printed line, "Liquidazione IVA: trimestrale".